The ringer sound test sets up its null sink with a description containing a space and extra nested quoting, which is fragile when passed through pactl. It should use a plain one-word description so the sink is created reliably and matches what the Devices pane shows.

Right now `SetUp` loads `module-null-sink` with `sink_name=ringer` and `device.description` set to "Ringer Speaker", wrapped in a double-quote and single-quote pair so the space survives. That string goes through `sink->pactl` and then through pactl's own parsing of module arguments. Whether both quote layers end up where I expect depends on how `pactl` splits its argument, which I still need to check. If the quotes are stripped wrongly, the description comes out literally quoted or cut off at the space. The test then looks for a device name that doesn't match.

Rather than make the quoting more careful, I'll drop the space. With the `ringer` constant set to plain "Ringer", no quoting is needed at all and the argument stays a simple concatenation. The same constant is probably what the test picks in the Devices pane, so that lookup follows along without other edits. The test should still show the device under exactly that description, and it should still check that the sound is recorded on the ringer sink's monitor.